The light-barrier input should wire itself to the barrier port. It needs to take the CTS/DSR line events and show or hide the lock indicator as the port opens and closes. Every judged barrier edge should also be recorded in the journal at its tick, so the owning window no longer forwards these events by hand.

Today LightBarrierInput exposes ComPortHARD, ComPortOpen and ComPortClose. Something outside, probably the main form, has to hook the port's OnCTS/OnDSR callbacks and its open/close notifications to them. The port class is now BarrierPort, which owns the TComPort and has Opened and Closed signals. So I'll give LightBarrierInput a Listen(BarrierPort&) that sets both line callbacks to call ComPortHARD and connects Opened and Closed to show or hide imageLSstop_. BarrierPort only needs a forward declaration in the header.

For the journal I'll add a free function, JournalBarrierEdges, so the input doesn't have to hold a JournalFeed. It connects to the Edge signal and records BarrierEdgeText at note.stamp.tick. It skips notes whose outcome is Unchanged, because a repeated report of the same lines is not an edge, while suppressed edges are still written. The form's wiring and includes still need a look. Tests should check that a CTS or DSR change reaches the logic, that opening and closing the port shows and hides the indicator, and that suppressed edges are journalled but Unchanged reports are not.